NameAssigner and SpeedDialAssigner each carry their own copy of the import flow. Each remembers the path, takes the file extension, reads the records and maps read, cancelled or failed to a result. Only the field count and what happens to the records differ. The two copies can drift apart. Import should behave the same in every tool and live in one place.

Today NameAssigner::importFrom sets m_importPath and calls FileExtOf on m_dialog. It then calls GridFiles::ReadRecords with kImportFields (2) and switches on the status: Read calls appendRecords, Cancelled and Failed return the matching ImportResult. SpeedDialAssigner does exactly the same with 3 fields, calling appendEntries with a fromWorkbook flag. I'll move that flow into the shared base. Each tool then only says how many fields it wants through importFields() and what to do with the records through appendImported(). Because importFrom is already an override, the base probably owns it already, so this fits. The workbook flag can be worked out inside appendImported from m_dialog.fileExt, because the extension is set before the records arrive. I need to check that the base sets the extension first.

Both tools drop their GridFiles include and kImportFields. The note on SpeedDialAssigner moves to the header: the file is read whole, so a file that cannot be read leaves the tables, the box and the used list untouched. Tests should pin that failed and cancelled imports change nothing, and that records are appended after the existing rows. The test fixtures can share a common ToolFixture.